kassio-admin reads its command line with a hand-written loop and a hand-maintained usage string. The usage text can drift from what the code accepts. Every mistake, such as an unknown command, a stray argument or a fourth journal argument, prints the same usage block with no reason given. `--help` covers only the top level. The admin tool should parse `--data-dir` and the `init`, `check` and `journal [YEAR [MONTH [DAY]]]` commands through a proper command-line parser. It should generate its help from the same definitions, say what was wrong before showing help, and keep exit code 0 for help and 2 for misuse.

Today `runAdmin` walks `args` by hand. It accepts `--data-dir DIR`, `--data-dir=DIR` and `--help`/`-h` in any order, then stops at the first other word and treats it as the command. Everything after that word becomes `rest`. `init` and `check` run only if `rest` is empty. `journal` passes `rest` as strings to `runJournal`, which rejects more than three with the usage text. It also turns each string into an int with `parseInt`, a `std::from_chars` wrapper, and reports a bad one through `fail` as "Not a number". Every other mismatch prints the fixed `kUsage` string to stderr and returns 2.

The weakness is that the grammar lives in two places: the loop and the `kUsage` text. Nothing keeps them in step. Except for a journal value that is not a number, the user never learns which part of the line was wrong. There is also no per-command help. Adding a fourth command or another option means touching both places again.

I will describe the grammar once with CLI11 and let it do both the parsing and the help. The app gets a `--data-dir` option and `require_subcommand(1)`. `init` and `check` are plain subcommands. `journal` takes a positional `std::vector<int>` with `expected(0, 3)`. Because the library now does the integer conversion, `parseInt` and its "Not a number" path can go. `runJournal` then takes a `std::vector<int>` and copies at most three values into `parts`, still guarding with `i < 3`. The way it picks `PickListKind` from the count of values stays the same. Dispatch becomes a check of each subcommand's `parsed()`, with a final `return 2` if none matched.

There are some edge cases. CLI11's `parse` overload for a string vector expects the arguments in reverse order, so I pass a reversed copy and leave a comment saying so. `CallForHelp` and `CallForAllHelp` must print to `env.out` and return 0, as `--help` does now. Any other `ParseError` goes to stderr as "kassio-admin: " plus the library's message, followed by the help text, and returns 2. One behaviour shift follows from this: a non-numeric journal argument becomes a parse error with exit 2. Today it is a `Status::invalid` shown through the UI via `fail`. I think that is more honest, since it is a usage mistake. Extra words after `init` or `check` should now be rejected by the parser, which is probably right, but I will confirm CLI11's default handling of extras here.

Other pieces have to move with this. The build has to bring in CLI11 so that `<CLI/CLI.hpp>` resolves. The Windows-1252 header now lives under `base/`, as the fixed-text, text-format and timestamp headers do elsewhere, so the include becomes `base/win1252.h`. I will also rewrap the over-long `Status::busy` call in `runInit` to the line width the rest of the tree is being formatted to.

Tests should pin down the user-visible contract:
- `--help` writes the help to `env.out` and exits 0.
- No command exits 2.
- `journal` with four values exits 2, and so does `journal` with a word instead of a number.
- `--data-dir` given before the subcommand reaches `resolveDataFolder`.
- `journal`, `journal 2024`, `journal 2024 3` and `journal 2024 3 5` select the whole-history, year, month and day lists in turn.
- `init extra` exits 2 without touching the data folder.